The analog scope and the terminal scope each carry their own copy of the same session handling: opening on a node with the default time base, starting and stopping sampling, choosing a time base, closing when the node disappears (while keeping the history if it was sampling), refusing to close while running, dismissing, scrolling, and saving the history as CSV. The terminal scope even pulls in the analog scope just to reach the CSV saver. Any fix to one copy has to be repeated by hand in the other. I want this behaviour defined once, and both scopes must keep working exactly as they do today.

Right now AnalogScope and TerminalScope each hold references to the engine, node table and Ui, their own ScopeSampler, plus node_, timeBase_ and keptAfterLoss_. Open stops the sampler without keeping history, stores the node, clears keptAfterLoss_ and resets timeBase_ to kDefaultTimeBase. OnStop, OnTimeBase, OnTimer, OnClose, OnDismiss and OnScroll are copied word for word between the two classes. StartSampling differs only in which Sources() it passes and in the failure code, kAnalogAddFailed or kTerminalAddFailed. SaveScopeCsv is a free function declared in the analog scope header, so the terminal scope includes that header only to use it.

The cause is that the two scopes have no shared owner for the session state. The loss-handling rule in OnTimer is the subtle part. If ScopeNodeGone reports the node missing and keptAfterLoss_ is not yet set, the scope records whether it was running, stops the sampler while keeping history only in that case, and asks to close only if it was not running. After that it reports false on every tick, so a scope that was sampling stays open with its history. Having that rule in two places invites the copies to drift apart.

I am moving the shared part into a ScopeSession base class. It owns the engine, nodes, Ui, sampler_, node, time base and the loss flag. It provides Begin(node) for the reset that Open does today, Node(), Running(), Sampler(), TimeBaseIndex(), StartSampling(sources, failure code) and SaveCsv(text), along with the stop, time-base, timer, close, dismiss and scroll handlers. Each scope keeps only what is specific to it: its table, its per-channel state, Sources(), OnStart, OnChooseChannels and export. The header comment for AnalogScope now says the object lives as long as the tool so that a late reply still finds it, and the base must respect that lifetime too.

The code suggests a second option: keep adding free helpers alongside ScopeNodeGone and SaveScopeCsv. But the duplicated logic is stateful. It reads and writes keptAfterLoss_, timeBase_ and the sampler, so free functions would need most of the object passed in, and each class would still need its own forwarding members. A member object would have the same forwarding problem, because the dialogs call OnTimer, OnClose and the other handlers directly on the scope. Public inheritance keeps those calls compiling unchanged. sampler_ has to stay reachable from the subclasses, since OnStart and OnChooseChannels still call ResetCharts and SetShown on it.

Several behaviours must survive the move. Open on a scope that is already sampling must discard history, not keep it. Begin has to run before the channel setup in Open, because Sources() now reads Node(). OnChooseChannels restarts sampling only when it was running before, and it must pass the same failure code as OnStart. The CSV saver must keep its filter string, default extension and the "导出数据失败, 错误原因码为[0X%X]" message. Beyond the two scope sources, TerminalScope's header needs the same base and its duplicated declarations removed. Any other caller of SaveScopeCsv still needs a look, and the build files need the new source added.

Tests should run both scopes through the same scenarios. Open resets the time base and clears a previous loss. Losing the node while idle closes the scope once. Losing it while sampling keeps the history, does not ask to close, and stays quiet on later ticks. OnClose returns false while running. OnDismiss stops sampling. A failed export shows the error code in the message.